The window's choice for what to do when an output name is already taken does nothing: it is never saved and never shown, so the app always behaves as if "show a message" were picked. A folder with "&" in its name loses that character on the folder button. When the app is told to stop from outside the window, or is torn down while a file is being fixed, it should end promptly even mid-job, not wait for the running ffmpeg or be blocked by the busy window refusing to close. The bitrate control and the stored bitrate should also agree on their limits.

Right now the controller wires the bitrate slider, the force checkbox and the folder button, but the name-taken combo in the form is not wired at all. `Preferences::nameTaken()` is being changed to read a stored word, and `setNameTaken` is being added to write it, so the controller only needs to connect the combo. I'll keep a `QPointer` to it with the others, connect `currentIndexChanged` to a `takenChanged` handler that casts the index to `NameTaken`, and set the index from `preferences_.nameTaken()` in `resetUI()` behind a `QSignalBlocker`. Showing the stored value is not a change of it, the same as for the slider. This relies on the combo listing its entries in the order of `NameTaken`, and I'll say so in a comment. An unknown stored word already falls back to ShowMessage inside Preferences, so the index I set is always valid.

For the bitrate, `resetUI()` currently clamps the stored value against whatever range the slider got from the form. That leaves two sources of truth: the form's range and whatever limits the rest of the code assumes. `Preferences::bitrate()` now clamps to `minBitrate` and `maxBitrate` itself. So I'll set the slider's range from those same constants when the controller is built and drop the local clamp. The slider then simply shows what Preferences returns. The alternative is to keep clamping in the controller against the slider's own range, but that lets the form and the preferences drift apart.

The folder button takes `lastPathComponent(path)` as its text. On a button, a single "&" marks a shortcut key and disappears, so a folder named "Tom & Jerry" shows wrongly. A small helper that doubles each "&" before `setText` fixes this. I'll keep it apart from `lastPathComponent`, because that function is about paths and should stay free of display rules.

Shutdown has two gaps. The destructor closes `mainThread_`, so workers waiting on the GUI thread give up. But a job that is already running keeps its ffmpeg going, and joining the worker waits for it. Calling `fixJob_.requestStop()` after closing the hand-off handles both cases: a queued job ends before it starts, and the running one is asked to stop. The second gap is the new quit-signal path that main connects. Using `QCoreApplication::quit()` there would ask the windows to close, and the window refuses while a job is busy through `setMayClose`. So `stopAndQuit()` requests the stop and then calls `QCoreApplication::exit(0)`, which leaves the event loop directly. The Quit menu item stays a close request, so it still obeys the busy rule. Only the external signal overrides that rule.

Headers need the new member, slot, accessor and forward declaration of `QComboBox`, and this file needs `<QCoreApplication>`. The form probably has to carry a combo named `takenCombo` whose entries match the enum order, and I need to check that.

Tests should pin down several things. After `resetUI()` the combo shows the stored choice, and that reset writes nothing back. Picking an entry stores the matching word. The slider's minimum and maximum equal the preference limits, and an out-of-range stored bitrate shows clamped together with its label. A folder name containing "&" comes out doubled in the button's text. `stopAndQuit()` leaves the event loop while a job is busy. Destroying the controller mid-job returns without waiting for the running process to finish on its own.